The loop cannot pace its frames, because the window system gives it no clock, no way to sleep until a set time and no monitor refresh rate. Every window system, the scripted test double among them, should offer these so that pacing can be written and tested without real time.

The WindowSystem seam is gaining three pure virtuals: ClockNanoseconds, SleepUntil with an absolute deadline, and RefreshRate per window. The X11 and Win32 backends and the logging wrapper implement them for real. The scripted test double has to override them too, or it no longer compiles. It must also stay deterministic. A real clock in a test would make any pacing assertion flaky, so I give it a fed clock instead. clockNanoseconds moves only when something drives it. Each PresentBackBuffer adds presentNanoseconds, standing in for a swap that waits for vsync. SleepUntil counts itself in sleepCount and raises the clock to the deadline.

The edge cases are a deadline already past, which must not move the clock back, and a presentNanoseconds of 0, which models a swap that does not block. refreshRate defaults to 0.0, meaning unknown, matching what the seam says for the case where the system cannot tell, and the test can set it. The fields are public so a test can read and move them. Tests should check that sleeps reach their deadline exactly, that a past deadline still counts as a sleep, and that presents advance the clock.